Sending a contact group to the router replaces the router's whole phone book without asking. If the chosen group has no entries, that upload wipes every entry on the router. Before anything is sent, an empty or missing group should be refused with a message. The user should confirm the replace, seeing the entry count and the group's name. The success message should say what the router answered.

Today exportGroupToBox only looks up the group inside the send thread's work, through adressbooksearch::peoplesForGroupNamed, and uploads whatever comes back. A missing group only surfaces there as a NoSuchGroup error. An empty book is uploaded as is, and the router takes it as the new book, so every entry there disappears. The success text is fixed, and uploadPhonebook returns Result<void>, so the router's answer is lost. I'll resolve the group on the calling side, before any send starts. A missing group shows phonebook_no_group. A group with zero entries by PhonebookTransfer::entryCount shows phonebook_group_empty with the title. Then I ask an optional confirm callback, setConfirmReplace, with the entry count and title; a refusal shows phonebook_replace_kept. Each of these cases returns false, so the header comment's meaning of false widens.

Keeping the question as an injected callback keeps the controller free of dialogs. Unset, it keeps today's behaviour of replacing without a question. startSend becomes Result<QString>, so each job builds its own success message from the upload's answer. That makes the separate success argument redundant. A new showMessage helper sets m_message and emits messageChanged. The contact export also has to adopt the new upload return. Tests should pin these down: an empty group never reaches uploadPhonebook, a declined confirm sends nothing, and an accepted one carries the count.